Drawing a single slice of a large building is slow. The first time a drawing asks for an element's connections, the store builds the connection table for every live element in the model, even when only the elements in one plane are drawn. Drawing one grid line or one floor should cost roughly what that plane holds. For elements in the plane, the answers must match the whole table exactly, including tie-breaks. Other elements must still get correct rows, and a model edit must never leave stale answers behind.

Today `computeConnections` fills `connections_` with one row per record and then joins ends in a single pass over all live elements. Girders whose Y ends agree become GX members, girders whose X ends agree become GY members, and columns become COL members. Every end of every element produces queries into the neighbouring cells that `cellsNear` returns. Both lists are sorted by cell hash and merged, and the highest girder index or lowest column index wins a slot. `connections(index)` calls this whenever `conValid_` is false. So the cost always covers the whole store, even for a drawing of one plane.

For an element whose two ends both lie in a plane (coordinate `axis` equal to `value` under `approxEq`), only members with an end that matches one of its ends within tolerance can land in its row. Any such member has an end within the tolerance of the plane. If I keep only member elements with an end inside a band wider than that tolerance (I'm using 1e-5, which I expect is wider than `approxEq`'s tolerance, though I still need to check it), and only queries from in-plane elements, the result for those elements equals the full table. A member accepted for one near end also contributes its far end. That is harmless, because the far end simply won't match.

I don't want a second copy of the merge, because tie-breaks would drift apart. I'll lift the body into a template `joinEnds` in the anonymous namespace. It takes a `take` predicate for which elements get queries, a `member` predicate for which elements contribute ends, and `rowOf(index)`, which returns the row to write or nullptr. `computeConnections` calls it with both predicates true and `rowOf` pointing into `connections_`. The plane version calls it with `inPlane` and `nearPlane`. Its rows live in a `SliceRows` struct holding ascending indices, which holds because `nextLive` walks upward, plus their rows. `sliceRow` finds a row with `lower_bound`. The early return when `members` is empty stays, and the reserve size becomes a parameter.

There are several edge cases. If the whole table is already valid, the plane computation has nothing to do. If the same axis and value were just computed, it returns early. `computeConnections` clears any slice, since the whole table supersedes it. `invalidateConnections` must drop the slice as well, and `clear` and `appendBlank` should go through it rather than only resetting `conValid_`, or an edit would leave stale plane rows. `connections(index)` serves the slice row when one exists. For an element off the plane it falls back to building the whole table, so callers stay correct at the old cost.

Elsewhere, the numbered-set writer draws every slice, so for it one whole table is cheaper than a plane computation per slice. It should build the whole table up front. The drawing path that wants a single plane needs a call to the new method before drawing, and I still need to look at where that belongs.

The test should build a random 4×4×4 frame of girders, columns and lines, with some deleted. Factoring it out of the existing table test lets both tests share it. For each axis and each plane at n·1000, it invalidates, computes the plane, and checks every in-plane element against `slowRow`. It also asserts that `connectionsValid()` stays false, which proves the plane rows answered, and that an off-plane element still gets the whole-table row. A minimum count of in-plane elements keeps the test from passing on nothing. Finally, adding a girder after computing plane 0 on Y must invalidate, so the new element's row is correct.